An unmarked log that is UTF-8 or Windows-1252 but holds a single stray NUL byte, such as a statement with a NUL inside a literal, gets decoded as UTF-16 and comes out garbled. It should stay 8-bit. Only logs whose NUL bytes really fall where UTF-16 puts them should read as UTF-16.

Right now DecodeErrorLog treats any unmarked log that holds NUL bytes as UTF-16, and picks the byte order from where the NULs stand. One NUL is enough to flip the whole file. So an editor-saved UTF-8 log with a NUL in a statement turns to nonsense. I can't simply demand a mark before reading UTF-16, because reading unmarked UTF-16 in either order is covered by ReadsUtf16OfEitherOrderWithOrWithoutAMark. Instead the NULs have to stand the way UTF-16 places them before the log counts as UTF-16. That test lives in the format classifier, and the header comment should point readers to it rather than repeat a rule that is going away.

There is an edge case I can't remove. Unmarked UTF-8 text that holds U+0000 can still put its NULs in a UTF-16 pattern, and only a mark tells it apart. So the fuzzer must skip the unmarked UTF-8 check when the text contains U+0000, and keep the marked check. A unit test should pin down that an 8-bit record with one stray NUL decodes exactly as FromUtf8 of its bytes.